Several game test files repeat the same try/catch block to check that a call throws and carries a particular message. Most of them also hard-code the library-specific text "invalid unordered_map<K, T> key". The copies differ slightly. Some report "accepted", some "no error", some nothing useful. Some game test files also hold registry-ordering tests, which ties them to the full game list.

Wanted: the Snarvels game tests check refusals through one shared, readable way of asserting on an exception's message. They should also stop depending on the all-games registry, so each game's tests stand on their own.

Right now the Snarvels start-record test loops over cases, calls each maker inside a try, and on a std::runtime_error compares what() against the expected text with EXPECT_STREQ. If no exception is thrown it calls ADD_FAILURE. A second block does the same for std::out_of_range when "Grow by" is missing, using the literal unordered_map message. The same shape shows up in the Skyvanes, Glintmarch, running-Skyvanes and IGame tests, and the IGame tests even kept their own expectMissingKey helper.

I'll use a shared errorOf helper that runs a callable and returns the caught exception's message, templated on the exception type and defaulting to runtime_error. Next to it goes a missingKeyError constant, so the library's wording lives in one place. Then each check becomes a single EXPECT_EQ, and the extra context ("without \"Grow by\"") streams onto that assertion.

The helper must report something that can't equal the expected message when nothing is thrown, so acceptance still fails. Its exact no-throw result needs a look when I write it. Catching a specific exception type has to stay as strict as before: an exception of another type should fail the test, not be swallowed. The Snarvels registry test, RegistryListsSnarvelsLast, goes away along with the AllGames.h include, as do its Skyvanes and Glintmarch counterparts. Registry ordering belongs with the registry's own tests, and where those end up still needs checking.